The onboarding page tests are brittle and split more finely than they need to be. One test assumes the xvfb-run screen is 1024 by 768, and expects a 728-pixel height when it sees that size. Another test reads the unshown page's size request back as 640 by 960, which repeats what it already checks through the page height. The same behaviour should be covered in a single, sturdier test: the window and the page have the page's size, the page keeps that size whatever it holds, and with no screen it takes its tallest height.

There are two tests today. TheApplicationsWindowIsExactlyAsLargeAsThePage works out the expected height from PageSize::height using the main screen's visible height. When that height is 768 it also asserts the result is 728, which relies on the xvfb screen having no panels. It then checks that the host window is 640 wide, that it is not resizable, and that it has that height. ThePageKeepsItsSizeWhateverItHoldsAndWithoutAScreen opens a window, checks its size against pageHeight, and checks that the content scrolls. It then builds a ContentView whose services return no main screen and checks that pageHeight is 960. Finally it reads the view's size request and expects 640 by 960.

The special case for a 768 screen pins one particular value of the sizing formula to one test environment. That is knowledge about the display setup, not about the page. I plan to drop it and compare the host window height straight against PageSize::height of the visible frame. The size-request readback for the unshown view repeats the pageHeight check and ties the test to how the size is applied. So I keep the 960 pageHeight assertion and drop the readback. A related test in another file is also moving away from hard-coded pixel sizes toward relations.

I plan to merge the two tests into TheWindowAndThePageHaveThePagesSize, with a comment above it that keeps the claims the old names made. The host window is destroyed partway through, before openWindow runs, so the merged test has to tear it down cleanly first. The old first test called settle after destroying the window. I drop that call, which is probably fine because openWindow handles its own window, but it is worth watching for flakiness. The unshown view still needs its manual ref_sink and unref because it is never shown. The test should still pin down the 640 width, the height matching the page, non-resizability, scrolling content, and the 960 fallback.